In the grid, a commit that Enter queues in a cell can arrive after that cell has already been written and closed some other way, for example by a click on another cell or a choice from a pick list. The late commit and the close after it still act on the old editor, and Qt warns that the editor "does not belong to this view". Stale editors like this should be ignored quietly, so user paths through the grid leave no such warnings.

Right now `commitData` always passes the editor to `QTableView::commitData`. Only afterwards does it check whether a model reset let the editor go, by testing `state() != EditingState` or whether `indexWidget(currentIndex())` is no longer that editor. If so, it stores the pointer in `m_released`, and `closeEditor` and `commitEditor` compare against it to skip one close. That handles a value whose change handlers reload the rows. It does not handle a commit the delegate queued for an editor the view had already closed before the commit ran: the base `commitData` gets a foreign editor, and so does the close that follows. The remembered pointer is also fragile. It covers only one editor and can linger after the editor is deleted.

The view hides every editor it lets go, whether on a normal close or on a reset. So I'd rather ask the editor directly with a static helper that treats a null or hidden editor as released. `commitData`, `closeEditor` and `commitEditor` all check it before calling into `QTableView`, and `m_released` goes away from the header. One edge case needs care. An open cell on a tab page that isn't showing is not visible, but it isn't hidden itself, so `isHidden()` rather than `isVisible()` is the right test. I also need to check that `commitEditor`'s `lastEditRefused` path still works when the commit is skipped. For tests, I'm moving the `UserPaths` fixture into a shared header so more suites can drive real windows and check that no editor warning appears after Enter followed by a click elsewhere, a pick-list choice, or a renumbering sort edit.